When a command's JSON body repeats an object member, whether at the top level or inside an argument's nested objects, the call quietly goes ahead with one of the two values. Such an argument should be refused, and the error should name the repeated field, so callers never act on a value they did not mean.

Today the scheme handler parses the body with Json::parse without a callback. The parser folds repeated keys into one object and keeps one of the values, so by the time a Call reads an argument the duplication can no longer be seen. I want to notice it while parsing. I will give Json::parse a callback that keeps one set of member names per open object and records which top-level argument the current key belongs to. The first repeat found under an argument goes into a new map on Request, duplicates, which maps the argument to the member that repeated. I use try_emplace so the first repeat wins. A repeated top-level key maps to itself.

Call::present already refuses an argument that is missing. It should also refuse one that appears in duplicates, with "duplicate field `name`". Refusing per argument keeps other arguments usable. The declaration of parse_args goes after Call, next to describe_unexpected. Tests should cover a repeat at the top level, a repeat nested inside an argument, and a clean body that still passes.